Loading rows is slow when a unit of work reads thousands of them. Allocating and freeing every row's values and every index entry one at a time costs more than reading the data itself. The rows should be held so that this per-piece overhead goes away, and loading and adding rows must keep behaving as before.

At present each Row in LoadedRows holds a plain std::vector<QVariant>. Both load and add default-construct a Row and then resize values to the column count, so every row makes its own heap allocation. The deque of rows and the key index also allocate piece by piece. I am putting all of them on one std::pmr::monotonic_buffer_resource owned by the object, which is released as a whole when the object goes away. The trap is the allocator. A pmr vector that is default-constructed and later assigned falls back to the default resource. Only a vector that is built with the arena's allocator and then moved keeps it. So I want a single helper, blankRow, that builds the values vector with the arena allocator, sized to m_columns and holding Null QVariants, and both call sites should use it.

Changing the type of values breaks code that copies it into a std::vector. LessonStatistics::applyTally does this, so it needs to build its snapshot from iterators. Other users of rows() and values probably need a look too. A test should check that loaded and added rows still start with every column Null and the right flags. It should also check that rows() exposes the pmr deque that callers now rely on.